When a deflated entry is extracted, a single thread inflates, checksums and writes every chunk, so inflation stalls while each write finishes. Inflating should overlap with checking and writing the output, so large entries extract faster. Sinks that call back into user code must keep being written on the decoding thread.

Today DecodeRawDeflate inflates into buffers.stream and then, on the same thread, computes the CRC and calls sink.Write before inflating more. The decoder now has a write-behind thread that does the CRC and the writes. It is only allowed when the sink says writing off the decoding thread is fine, and ByteSink now exposes WritesOffThread, which defaults to false. In this file I have to opt in the sinks that qualify. NullSink and FileSink touch no callback, so they return true. PrintSink keeps the default of false, probably because it reaches user-visible output or a callback. LineEndSink only transforms bytes and forwards them, so it passes along next_.WritesOffThread() and does not claim true on its own.

I do not add the flag anywhere by default. A wrong true would let callback code run on a foreign thread. FileSink's CopyRange is already allowed on another thread, so there is no new conflict. A test should check that each sink reports the expected value. LineEndSink should be tested over both a FileSink and a PrintSink. Output bytes and the CRC should match single-threaded extraction.